The host has no keyboard shortcuts for two new features of a running game: the per-turn clock and automatic uncovering. The host should be able to pause and resume a clocked game's turn clock with the Pause key, or with P when not typing in a list. In presenter mode, S should switch self-uncovering on and off. This way the host doesn't have to reach for the console buttons mid-game.

Today HostKeys::Action handles one mode-independent key, a plain M. It toggles sounds unless the watched object is a QAbstractItemView, where letters search the list. After that it dispatches by game mode: Presenter goes to PresenterAction and ScoringPlay to ScoringAction. The window now owns a TurnClock (Clock) and a SelfUncover (Samo), and the console has buttons for both. So the keys belong in the same place the console's actions call. The pause key is not tied to a mode, so I put it beside M, before the mode dispatch. It applies only while Clock->Shown(), so an unclocked game keeps P free. I pull the "plain modifiers, keypad ignored" test and the in-list test out into two named booleans, because M and the pause key both need them. P follows M's rule and is ignored inside a list, so typing in a list still works. The Pause key itself never types a letter, so it works everywhere. The action calls Clock->TogglePause(), the same call the console's Pauza button makes.

The self-uncover toggle goes into PresenterAction as Key_S. Like the neighbouring cases, it calls DropCall() first and then window_->Samo->Toggle(). I need to check that SelfUncover has Toggle() and that it emits Changed, so the console checkbox stays in step. I also need to check that S isn't already taken in PresenterAction. Tests should cover these points: Pause and P do nothing when no clock is shown, P inside a list view is left alone while Pause still works, a modifier such as Ctrl+P doesn't trigger, and S flips self-uncovering only in presenter mode.